Running a metadata job in the decoder's confined child, and decoding a file, each report failure in their own way. One gives back a bool together with a reason string. The other returns a small outcome struct. Neither says what kind of failure happened, so callers cannot tell an image that is too large, or a decoder that ran out of memory, from an ordinary unreadable file. The metadata job path, its pluggable runner used by the fuzz target, and the decode path should all report failures in the project's shared status form. The kind of failure should be carried, and the human-readable reason should stay exactly as the warnings quote it today.

In this file, RunJob takes a job kind, input bytes, an output vector and a reason string. It gives the job to the process-wide runner set through SetMetadataJobRunner when there is one, and otherwise to decoder::RunConfinedMetadataJob. It returns a bool, and on failure the reason is filled in. BuildInChild and TJpegMetadataReader::Finish each declare a local reason string, call RunJob, and on failure put that reason into their warnings. When the job ran but the reply could not be parsed, they use "bad reply from the image decoder" instead.

The project already has a status type in base/Status.h with a code and a detail. The decoder-side functions are moving to it: Decode and RunConfinedMetadataJob will return TStatus, and the runner pointer type TMetadataJobRunner will too. RunJob therefore has to follow. I will make it return TStatus and drop the reason parameter, so it just forwards whichever status it gets. I could keep the bool-plus-string signature and convert at the boundary, but that would hide the code again and keep two ways of saying the same thing. A failure's detail takes over the role the reason string had, and the header comment on the runner says so.

At the two call sites I will keep a local ran flag equal to job.Ok(), so the existing branching stays as it is. In BuildInChild the code further down assigns to reason, so I will build a local reason from job.Detail inside the failure branch and overwrite it with the bad-reply text when the job did run. In Finish the warning text will choose between the bad-reply text and job.Detail. One edge case needs care: when the job succeeds but the answer will not parse, the detail of a successful status is probably empty, so the bad-reply text must still win whenever ran is true. That is how the code is arranged.

Outside this file, the benchmark that calls RunConfinedMetadataJob directly has to take the status and skip with job.Detail. The fuzz target's runner needs its new signature too; that still needs a look. A test should pin down that a failing runner's detail appears verbatim inside "EXIF and XMP unreadable (...): ignored". It should also check that a successful run with a malformed answer still reports "bad reply from the image decoder".